The circuit pressure, carried by sensor 9 of network 1, reads as 0 until the acquisition has actually read that sensor's rack. The alarm evaluation then takes the 0 for a pressure below its minimum and reports a leak at startup, or whenever the rack is in error or deactivated before any good read. The pressure should count only once its rack has been read without error, and stay unknown before that. After a first good read, the last value should stay in force even if the rack later faults. A network with fewer than nine sensors has no circuit pressure at all.

Sensor slot 9 of network 1 carries the circuit pressure whatever network the views show. Its valeur[1] starts at 0.0 in the records, and nothing tells the readers whether the acquisition has ever filled it. So a zero from an unread sensor cannot be told apart from a real zero pressure. I want a latch in ParamBlock, Pression_Circuit_Lue, and two functions beside the valve-group code. Note_Lecture_Pression_Circuit runs after the acquisition refreshes the sensors. It sets the latch once the rack named by the sensor's rack_valeurs has Erreur == 0 and is not ETAT_RACK_DESACTIVE. Pression_Circuit_Capteur returns the sensor's value once latched and a quiet NaN before.

I prefer NaN over a sentinel such as a negative pressure. Any comparison against the minimum is false with NaN, so a not-yet-read value cannot trip the leak. A missing network 1, or one with nb_capteurs below 9, returns NaN too, so a shorter installation never reads past its sensors. The latch never clears, so a rack that faults after a good read keeps the last value in force, which is the intended behaviour. Callers that fill pParam->Pression_Circuit, and the alarm evaluation that compares it, still need a look to be sure they handle NaN. The synoptic tests now set Pression_Circuit to 0.2 explicitly so they still exercise the below-minimum class.

The test should pin down the sequence. With the records at their start the value is NaN. The latch stays clear with Erreur 1001, and stays clear with Etat_Rack 5 (the test assumes this is the deactivated state). It sets with both at 0. The value then reads back as 1.25. A later Erreur of 1001 still yields 1.25. Dropping nb_capteurs to 8 yields NaN again.